When the settings store under the config directory is unreadable (for example, filled with garbage), the program's behaviour is not pinned down. A broken store should not stop the program or repeat the complaint. It should print exactly one line on standard error, "quorvel: cannot read the settings store <path>: it is corrupt". It should then start normally with the default settings, which means installing skin 2 and loading our engine. We also need a way to check what the running program writes to standard error, because today nothing captures it.

The test harness's ProgramRun copies the environment, spawns QV_PROGRAM with posix_spawn, and passes no file actions. The child therefore inherits the test binary's standard error. Anything the program prints goes into the test log, where no assertion can see it. To test "it says so once" I have to capture the child's stderr somewhere I can read after the program has done its work.

I'll give ProgramRun a third parameter, the path stderr should go to. Before spawning, I'll register a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, pass the actions to posix_spawn, and destroy them afterwards. That needs fcntl.h for the flags. The default is "/dev/null", so the existing parameterised tests stay quiet instead of dumping program chatter into the log. That is a small behaviour change for them, but they never relied on seeing it.

A pipe read by the test is the other obvious route, and I'm choosing a file over it. With a pipe I'd have to keep draining it while polling, or risk the child blocking on a full pipe. A file sits there until the test reads it, and ProgramRun still owns the child's lifetime and ends it by pid as before. The helper ignores the return values of the file-action calls. If the open fails when the child is spawned, posix_spawn should report the failure and m_pid becomes -1, which the ASSERT_GT on pid catches.

The new test makes config/Quorvel1.0/settings.db and fills it with 8192 'Z' bytes. It starts the program with an errors file in the temp dir and waits until JiaH.dll under WINDOWS/system32 is mapped. If that wait fails, the assertion prints the captured stderr, so the reason shows up in the failure. Then it pins down three things. First, skinh.she equals the built-in payload for skin 2, which shows the defaults were used. Second, the phrase "the settings store" appears exactly once, which catches the same complaint being repeated on every read. Third, the full line with the absolute store path and ": it is corrupt" is present. Counting by the phrase and not the whole line means any second line containing the phrase fails the test, even if the rest of it is worded differently.

The program side still needs a look. I have to check where it opens the settings store and whether a corrupt file currently aborts, stays silent, or reports on every lookup. It should instead report once with this wording and fall back to defaults. The helper keeps stderr going to the file for the program's whole life, so a late repeated message would also be counted.